The model converter keeps two record shapes: a decoded record with its own lists, and the compact record the reader stores, whose entries stay in the file image. The VKM converter serves both through a template and offers a public conversion for the list form that only a test uses to compare the two paths. We want one record type for the reader and converter, with entries got from the model. We also want constants named like the rest of the project and the code in the `kvl::modelconv` namespace, where its directory says it belongs. VKM output must stay byte for byte the same.

Today the VKM code turns records into `RecordVKM` through `convertWith`, a template over a record type and an entries type. `convertToVKM` calls it with a `FlatRecord3DB` and an `ImageEntries3DB` built from `model.image().data()`. The public `convertRecord(const Record3DB&)` calls the same template with `ListEntries3DB` on the list-based record. As far as I can tell, that second path exists only so the test "ElementsConvertAsTheirDecodedRecords" can check that reading straight from the image gives what the decoded lists give. The header is dropping the list-carrying `Record3DB` and keeping one record form. So the template has nothing left to abstract over, and the list-based entry point has nothing left to take.

I'm collapsing the template into a plain `convertRecord(const Record3DB&, const RecordEntries3DB&)` in the anonymous namespace. The record type is the compact one: fixed fields, `firstChild`, `childCount`, and where its entries lie. The model supplies the entries through `model.entries(record)`. This replaces building an image view by hand from a raw image pointer, so the converter no longer needs `model.image()` at all. I could keep the template and pass a single type, but a template with one instantiation only hides what the function takes. I could also keep a public list-based overload for tests, but that keeps alive the very type being removed. The body of the conversion does not change, so the bytes written should not change either.

The accessors follow the model's new names. `flatElements()` becomes `elements()` and `flatSubRecords()` becomes `subRecords()`. This applies in `convertToVKM`, where `E` is computed and the elements are walked, and in `vkmProblem`, where the `shape` lambda now takes a `Record3DB`. Sub-records are still read as `subs[element.firstChild + j]` for `j` below `childCount`, so that indexing must keep its meaning under the new names. Empty elements still go through `isEmptyElement()` and keep the check on `prefixCode` and `childCount`.

Alongside, the constants get the `k` prefix that the header now uses. These are `kFirstVkmPrefix` (131), `kLastVkmPrefix` (199) and `kFirstViewerPrefixByte` (7). The literal 255 written after each element in `vkmBytes` becomes `kElementEnd`, which has the same value and says what the byte is. The namespace changes from `kvl::model` to `kvl::modelconv` at both ends of the file. Every caller, and the tests, have to follow that namespace. The tests also need their includes moved to the `modelconv/testing/` headers, and `decode3DB` used through its result return rather than an out-parameter and error string.

Edge cases are the same as before, because only the plumbing moves. These include prefix codes outside 131 to 199 that are written without a prefix, and the viewer misreading an unprefixed record whose type is 7 or more. They also include records of type 255 with children or a prefix, and offsets past 0xFFFF. I should check that `model.entries` returns the same layout view for every `EntryLayout3DB`, and in particular that type 4's second values and the textured s and t still come through in the right order.

With the list path gone, the old equivalence test has nothing to compare against. Its replacement should build VKM bytes independently from decoded record lists, following the record table. Each type needs its exact byte shape, including the trailing zero attribute of type 4 and the two-byte prefix only in the 131 to 199 range. Texture coordinates should be checked as times 256, truncated and kept to the low 8 bits, with 0 for non-finite values. The test should assert that each element's bytes over random mixed chains match that reference.